The test host's window helpers repeat, almost line for line, the X11 code the top-level window test support already has for pressing a window manager's close button (WM_DELETE_WINDOW) and for killing a window's client the way xkill -id does. The two copies can drift apart. The test host should share that one implementation and keep using its own display connection.

Right now the test host's RequestClose builds a WM_PROTOCOLS ClientMessage. It carries WM_DELETE_WINDOW and CurrentTime, is sent with XSendEvent, and is followed by XSync. Its KillClientOf calls XKillClient and then XSync. Both work on the host's own mDisplay. The top-level window helper does the same two things, but as instance methods tied to its own mDisplay. That is probably why the host cannot just call them. The host has its own connection, and a helper object made only to borrow a method would be awkward.

So I will move the bodies in the helper into static functions that take a Display*. The existing instance methods stay as one-line forwards, so their callers do not change. Then the host includes support/X11TopLevelWindows.h and calls X11TopLevelWindows::RequestClose and KillClientOf with mDisplay. Behaviour must stay identical: the same atoms, NoEventMask, and the sync after each request. The tests that close a window or kill its client should pass as they do now. That covers the close button and the xkill-style shutdown.